The filter bench commands each need a loaded working database opened from --db, with the table names set and the input counted. Today that setup is not available to other bench code. It should be exposed so other bench commands can reuse the same loaded database instead of repeating the setup.

This header declares the filter bench commands, such as searchCommand, which all run against a loaded working database given by --db. Opening that database, setting its three table names and counting the input probably lives privately in the implementation file, so no other bench file can get a database prepared the same way. I want to declare a single function, openLoaded, taking the BenchArgs and returning the prepared DBHelper. Ownership passes to the caller through std::unique_ptr, so I add the memory include and a forward declaration of DBHelper, which keeps the header light. Declaring only a pointer also avoids pulling in DBHelper's own header.

The existing private helper in the implementation has to be renamed or made non-static to match this declaration, and any callers moved over. I still need to settle what openLoaded does when --db is missing or the database fails to open. Returning a null pointer seems likely, so callers must check it. A test should confirm that a valid --db gives a helper with the table names set and the input counted, and that a bad path fails cleanly.